The namespaces are flat and legacy-named: reports, postings and charts, plus helpers like SqlTexto and the globals sitting in fin. They do not match the core/, db/ and ui/ directory layout. Each piece of code should live in a namespace that mirrors where its header sits, so call sites read consistently.

This file holds the query helpers TextoLiteralLike, FiltroDeHistorico, LerDataDigitada and RestricaoDeLeitura. It sits in namespace reports, and FiltroDeHistorico calls fin::SqlTexto even though the include is db/SqlTexto.h. That mismatch between the include path and the namespace is the whole problem. I'll put the helpers in core::consultas and qualify the quoting call as db::SqlTexto. Nothing else in the file changes: the LIKE pattern with '*' wildcards and the escaping done by TextoLiteralLike stay as they are.

I'll do this as a hard rename, not with aliases like `namespace reports = core::consultas`. Aliases would leave two names in use and hide the callers that still need moving. The same move has to happen in the sibling files: postings becomes core::escrita, charts becomes core::arvores, and the fin globals gDB, gTipoUsuario and gIdUsuario become ui::. Every header declaring these functions and every qualified caller has to follow, and I still need to check those. A full build is the real test, since nothing should behave differently. The existing history-filter and permission-query tests should still produce identical SQL strings.